When a member's location is written without a supplied place, for example on a refresh, when showing a hidden location again, or when pressing UPDATE in settings, the stored place is "Unknown"/"Unknown" at coordinates 0,0. That puts the member far from everyone else. The write should store the place the location screen uses for this device: the device's current position, with its country and locality.

Today `UserModel::updateUserLocation` uses the supplied `LocationResult` only when `flag` is set and a result is present. In every other case it writes a hard-coded place: latitude 0, longitude 0, and "Unknown" for both country and locality. The location screen names the device's place differently, so a later refresh overwrites a real sign-up place with the null point. I want the fallback to resolve the device's place the way that screen does. That means asking `AppHelper::getUserCurrentLocation` for the position, then `getUserAddress` for the country and locality. In this build those services probably answer one fixed place, Bangkok in Thailand. I'll write a small helper in the model file that builds an `AppHelper` over `db()`. It assumes the position callback runs synchronously, which I still need to confirm. If the callback never fires, the helper returns a default-constructed `LocationResult`, so that case needs a look.

The flagged path with a supplied result must stay exactly as it is. The hidden-location skip is decided elsewhere and should keep writing nothing. Several tests expect "Unknown" and need updating: the user-writes test, the account-check test, both settings tests, and the location-settings test. The user-writes test should start the member at 0,0. It should then pin that country becomes Thailand, locality becomes Bangkok, and the geo point becomes 13.7563, 100.5018.